BMP read errors carry their kind as a free-form string such as "cannot-read" or "truncated". A typo in a producer or a test goes unnoticed until runtime. The kinds should form a fixed, compiler-checked set, and logs should still get the short readable names.

Today BmpError holds a std::string tag that every producer fills in by hand: openBmpRows with "cannot-read" and "too-large", and parseFormat with "not-bmp", "bad-planes" and the rest. The tests compare against the same literals. Nothing ties the spellings together, so a misspelt tag in either place compiles fine. The load-file test in this file even checks that error->tag is not empty, which is the only guard a string allows.

I'll make the tag a nested enum class covering every fault parseFormat and the file readers raise, and add a tagName function that gives back the old hyphenated names for logs. I prefer this to keeping strings behind named constants, because constants still let arbitrary strings through. The lookup array needs a static_assert against the enum's last value so the two cannot drift apart. In this test file the "cannot-read" comparison becomes BmpError::Tag::cannotRead. The non-empty tag check goes away, since an enum has no empty state, and the message check stays. The suite map and the row tests need the same switch to enum values.